The frame's screen and dialog stacks hold raw pointers to objects that callers own. Tests therefore keep screens on their own stack, and the menu keeps every window alive for its whole life. That leaves lifetimes unclear and lets a window outlive its place on the stack, or vanish while still on it. The frame should take ownership of whatever it shows and delete it on close. Pushes should also wait for the next frame rather than changing the stacks immediately. The menu window tests need to follow this model.

Today the helper ClosesOnEscape takes a CScreen by reference. It pushes a stack-local bottom screen and the window by address, sends Esc, runs one Update, and checks that the current screen is the bottom one. Once PushScreen takes a std::unique_ptr<CScreen>, that no longer compiles. It also no longer describes the frame: the frame now owns pushed screens and deletes the closed one, and a push only lands at the next Update. So the helper has to take the window as a unique_ptr and create the bottom screen itself. Before handing both over, it keeps raw pointers to them.

The order of events matters. The first Update applies the two pushes. Only after that can Esc go to the window, so it is now current. A second Update then applies the deferred close. If OnKeyDown came before the first Update, the window would not yet be on the stack and the test would mean nothing. After the close, the shown pointer dangles, so I must not touch it again. Comparing GetCurrentScreen against the saved bottom pointer is fine. CloseAll still clears up afterwards.

The test body becomes three calls with make_unique for CTopWnd, COptionsWnd and CHelpWnd. CTopTable stays on the test's stack because the window only points at it. The test should pin down that Esc on each window closes it exactly as its close button would, leaving the screen below it current.